The shader cache class does too much. It defines the key that describes the fixed-function state a program depends on, including the stage, texture-coordinate and light limits. It also owns the compiled programs and their uniform locations. Code that only needs the key or its limits, such as the device state, has to depend on the whole cache. I want the key and its limits to stand on their own, apart from the program cache, so that each part can be understood and changed by itself.

Right now the uniform upload takes a ShaderCache::Program and reads the uniform locations from it, such as globalAmbient. It sizes its per-light arrays with ShaderCache::MaxLights, and it skips enabled lights once the count reaches that limit. The device state already derives TexCoordSetCount and MaxActiveLights from ShaderCache constants and returns a ShaderCache::Key. So anything that includes the state header pulls in all of the program cache. That coupling is the problem, because the limits and the key belong to state description, not to caching compiled programs. I am splitting the key and its limits (Stages, MaxLights, MaxTexCoords) into their own ShaderKey type in its own header. The cache becomes ProgramCache, which keeps the Program struct, and GLSL generation is now described alongside it.

In this file the change is purely a rename. The Program parameter now comes from ProgramCache and the light limit from ShaderKey. The arrays keep the same size and the skip still happens at the same count. The upload header switches its include to the program cache. The device header and source rename _shaders to _programs. Its constructor now passes _glState to the cache, and the caps, samplers and stage checks use the ShaderKey constants. The state header includes the key header instead. A test should confirm that the reported MaxActiveLights still matches the number of lights uploaded, and that lights beyond the limit are still ignored.